Two receive-side test suites each keep their own private helpers for reading and writing files on disk. They do the same job in different ways. The engine test reads a file back as decoded text. The form test reads raw bytes and also has its own writer. Setup code in the engine test opens and writes files by hand in several places. I want one shared way to read and write test files, used by both suites. Saved attachments should be compared as exact bytes everywhere, so the two suites check files the same way and stay easy to maintain.

Today the engine test's anonymous namespace has a `readFile` that opens the path read-only and returns `QString::fromUtf8` of the contents, or the text `<missing>` if the open fails. Its assertions compare against `QString` literals. To create files it opens a `QFile` inline: once in a loop over name/content pairs in `attachmentsInOrderBesideTheUsersFiles`, and once for the `evil.txt` bystander in `namesWithPathCharactersStayInTheFolder`, where it also calls `close()` explicitly. The form test has its own pair of helpers. `readAll` returns the raw `QByteArray` or `"<missing>"`, and `writeFile` wraps a `QVERIFY` around the open. So two files solve the same problem, with different return types and different names.

The real issue is drift. One suite checks attachment contents as decoded text and the other as bytes. Anyone adding a third receive test would copy one of them and widen the split. Attachments are bytes. The engine writes what the component hands it, so bytes are the honest thing to compare. Going through UTF-8 decoding could hide a bad byte behind a replacement character.

I'll move both helpers into a shared support header next to `scripted_dialogs.h`, under a `testfiles` namespace, and pull them in with using-declarations. Call sites then keep their short names. `readFile` returns `QByteArray`, which matches what the form test already does, and I rename its `readAll` calls to `readFile`. I could instead keep the engine's `QString` version and have the form test decode, but that moves the wrong way. I could also leave each suite with private copies, but that is exactly the duplication I want gone. Every engine-side `QCOMPARE(readFile(...), QString(...))` becomes a comparison against `QByteArray(...)`. The `报告.doc` file name stays a `QString::fromUtf8` path. Only its contents, the ASCII "doc", are compared as bytes.

In the engine test, the inline writers collapse to single `writeFile(path, content)` calls. The loop body becomes one statement without braces, and the explicit `close()` goes away because the helper's `QFile` closes when it leaves scope. The content values are `const char*` literals from the pairs. I'll check that they convert cleanly to whatever parameter type `writeFile` takes, probably `QByteArray`. Once nothing in the engine test names `QFile` directly, its include can go. The form test may still use `QFile` elsewhere, so I'll check before touching its includes.

One edge needs care. A `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running, and a failure shows up later as a mismatch rather than at the write. The inline code in the engine test failed right at the open. The shared `writeFile` should at least record the failure, and I'll decide whether callers need to check `QTest::currentTestFailed()`. The missing-file sentinel also matters. Comparing against it has to fail loudly rather than match anything real, so I'll probably keep the `<missing>` bytes.

No production code changes, so the tests should pin down the same facts as before, just as bytes. These include the user's own `a.txt` and `a (2).txt` left untouched, new attachments landing in `a (3).txt` and `a (4).txt`, and the outer `evil.txt` still reading "keep me" while the inbox copy holds "x". On the form side, downloaded copies must match byte for byte and the source must survive a failed copy. The existing folder-listing checks stay as they are, guarding against stray files.